Several table-driven tests declare a named `Case` struct that is used only once, for one local array of cases. This adds noise and an unneeded name to every test. Each table should read as one declaration, with the row type defined in place, and behaviour should stay the same.

The TraceRaster test declares `struct Case` with name, xs, ys, width, clipRight and expected. It then builds a `const Case cases[]` table and loops over it with `const Case&`. The name `Case` is never used outside those two spots, and the other test files follow the same pattern. I can fold the struct into the array declaration itself, as an unnamed `const struct { ... } cases[] = {...}`, and iterate with `const auto&`, because an unnamed type cannot be spelled out in the loop. This keeps each table one declaration without pulling in a separate type alias or helper.

In this file the `clang-format off` marker currently sits between the struct and the array. Once the two merge, it has to move above the combined declaration so the hand-aligned rows stay untouched, and `clang-format on` stays after the table. Aggregate initialisation of the anonymous struct behaves the same as before. The existing expectations, including the `<< c.name` labels, already pin the behaviour, so no new test is needed. The brace-initialised vectors still compile.